The Shift-JIS lead-byte test is copied into several places, and the copies do not all agree: one file check treats every byte from 0xE0 up as a lead byte. I want one shared definition that every Shift-JIS byte walker uses, so that truncation, pattern matching and encoding detection split characters the same way.

Here sjisFitLength walks the string up to maxBytes. When it meets a lead byte that a non-terminator follows, it takes two bytes, and it stops before a pair that would cross maxBytes. The lead test is a private isLeadByte covering 0x80–0x9F and 0xE0–0xFC. The name-list matcher and issjislead carry the same ranges. chkifsjis, however, uses `(b >= 0x80 && b <= 0x9F) || b >= 0xE0`, so 0xFD–0xFF count as lead bytes there and nowhere else. I'll drop each private copy and call isSjisLeadByte from one header, instead of keeping issjislead as the common test, because that one returns -1/0 rather than bool. The range should probably stay 0x80–0x9F and 0xE0–0xFC.

If it does, sjisFitLength behaves as before. A lone lead byte before the terminator still counts as one byte, and a pair that does not fit is still left out. chkifsjis needs a look, since 0xFD–0xFF would no longer open a pair there. A test should cover 0xFC versus 0xFD, a pair that straddles maxBytes, and a trailing lead byte.